The benchmark table gives only a wall-clock start-up time per chamber count. That figure mixes the child process's real work with scheduler noise, waiting on the socket handshake, and load from other processes on the machine. When start-up grows with the number of chambers, we cannot tell whether the process spends more CPU setting up or is just waiting. I want the table to also show how much CPU the process has used by the time start-up finishes, taken as a median over runs and shown next to the existing start-up figure.

Right now, once the server's key line matches `KeyLine`, the benchmark saves the elapsed start time as `lastStartNs / 1e6` in `result.startMs`. Then it either stops, if `measureTraffic` is false, or goes on to flood traffic. `printTable` shows the median of that vector in the "start-up ms" column. There is already a `cpuSeconds` helper that takes a process id, and the traffic runs use it for the CPU-per-100k figure. So I can read the child's accumulated CPU time at that same moment with `cpuSeconds(process.processId())`.

I'll add a `startCpuMs` vector to `Result` next to `startMs`. I'll push the CPU reading, in milliseconds, right after the wall-clock sample, before the `measureTraffic` branch, so it is recorded for start-up-only runs too. Taking the sample at that point means it covers exactly the work done up to the key line and nothing from the flood. It does include whatever CPU the handshake and key-line exchange cost, but that is part of start-up. I'll put the value in the same cell as wall-clock, in parentheses, the way RSS shows its peak. That keeps the column count unchanged, so the separator row stays valid. The header becomes "start-up ms (CPU ms)".

Format strings need care. The new value goes in as `%14` but is passed as the last `.arg`. QString's arg replaces the lowest-numbered placeholder still present, so `%1`…`%13` keep their order, and `%14` is filled last and lands in the start-up cell. If a result has no `startCpuMs` samples, `median` gets an empty vector. I still need to check that it handles that cleanly, although failed results are skipped before formatting. A check should confirm that the cell for a known result renders "wall (cpu)" with the CPU number rounded to whole ms, and that later columns such as the lag values are unchanged.